Starting a program that cannot be found and starting one that exists but may not run currently fail in the same way: the lookup always reports ENOENT, and the start-program primitive turns any failure into a bad-argument error on the name. A user who names an existing but non-executable file, or a name that is too long, gets a misleading answer. The failure should carry the real reason, EACCES, ENOENT or ENAMETOOLONG, so the caller can tell the user what went wrong.

Today `findInPath` funnels every failure through `notFound()`, which hard-wires errno to ENOENT. That happens for an absolute name, a "~/" name and a PATH search alike, and whether the name is too long for `foundPath`, absent, or present but not executable. So the real cause is lost before the caller sees it. I'll have `notFound` take the error code. A too-long name or a failed `composePath` gives ENAMETOOLONG. When `isExecutable` fails I pass errno through. That assumes `isExecutable` leaves EACCES for a file that exists without execute permission and ENOENT for a missing one, which is probably true if it wraps access(), but it still needs a look.

The PATH walk is the subtle part. I can't stop at the first EACCES, because a later entry may hold a runnable copy and that must still win. So I keep a running error that starts at ENOENT and becomes EACCES once any entry had a file of that name that may not run, and I report it only after the last entry. An entry too long to compose is skipped without touching that error. An unset or empty PATH stays plain ENOENT.

The caller, `primStartProgram`, must stop mapping a failed lookup to bad-argument. It fails with errno instead, with ENAMETOOLONG when the found path exceeds its buffer, and keeps bad-argument only for a name that isn't a usable string. Tests should chmod a probe file to 0644 and expect null with EACCES both by absolute name and by PATH lookup. At the primitive level they should expect ENOENT for a missing name or absolute path and EACCES for a freshly created non-executable file.